Several test and source files do not follow the project's automatic formatting style. Some lines run past the column limit, and at least one test lists its headers in the wrong order. I want the files to match the formatter's output, so that later edits produce only real changes in review and any formatting check passes. Behaviour must not change.

This test file includes reservation/CAH023.h ahead of reservation/CAH024.h. Since the file probably tests the CAH024 screen, the formatter treats CAH024.h as the main header and wants it first. The seeding helper also has one long `setParam` call for the DC parameter that exceeds the configured width. That call passes either the discount code as a QString or a null QString-typed QVariant. The other files have the same kinds of problems: over-long signatures and expectations, a packed `Col` enum, a `QStringList` table with uneven column alignment, and a one-line helper body.

I would rather run the project's formatter over these files than fix each line by hand, so the result is reproducible and a rerun leaves nothing to change. The changes must be whitespace, line breaks and include order only. In particular, the ternary that builds the DC value keeps both branches as they are, and the SQL text in `Matches` keeps every fragment. Reordering the includes is probably harmless, but I should still make sure CAH024.h does not depend on anything CAH023.h brings in first. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.